Each port of an object is drawn with a full material change, even though an object's ports all share its colour. Selection emission is also switched off after every port, even when it was never switched on. I want these redundant state changes gone, with no visible difference. Ports, and the translucent placeholder dots shown while choosing a port, must still appear in their object's colour, and a rendering test should pin that down.

In `cWork::DrawObject`, the port loop calls `Material(p->Color)` for every visible port. The `arrow` lambda calls `Material(k)` again, and `NoEmission()` follows each port call unconditionally. Since the ports of one object carry their owner's colour, most of those material calls repeat what is already set. My plan is a small local `material` helper. It remembers the last `TExtColor` it applied and skips `Material` when the Diffuse, Ambient and Specular arrays match.

I compare values rather than only pointers because `arrow` can switch to `p.Wire->Color` for a connected port. A different colour must still be applied, while an identical one at a different address can be skipped. Emission stays out of the comparison because it is set separately. The cache lives inside each `DrawObject` call, so nothing carries over between objects. I should still check that label drawing between ports does not change the material behind the cache's back. Emission is only undone when `o.IsSelected || p->IsSelected` actually turned it on.

The test uses a green device with one port on the middle socket, seen from the top. The cone at the origin must read green, and a free socket at (20,0) must not. `ShowSockets(true, 0, d)` alone must leave the pixels unchanged, because placeholders are not drawn as ports. Once `SelectPort` is set, the dots at (20,0) and (-40,-40) must gain more than 60 in green, and the port must stay green.